Every place in the window code that reads or writes settings opens the settings file on its own, through a fresh IniFile on IniFilePath. That happens when a device is added, when one is removed, and when a folder is added as a device. The command-line paths and settings loading do the same. Each caller repeats the same open-and-preload steps, and the warning about ignored lines is put together inside the window code. I want one place in the program that owns the settings file. Its reads should follow its own writes, it should keep hand-made edits and ignored lines, and it should report what it changed, so every caller sees the same state.

Right now TForm1::AddNewDevice, DeleteDevice and SelectFolderDevice each build `IniFile ini(IniFilePath)` and then call the free functions WriteDeviceSection, ReadDeviceSection, WriteDeviceList and ReadProgramSection on it. DeleteDevice uses the same local ini for the list write, for reading the removed device's FolderPath, and for EraseSection. SelectFolderDevice reads the remembered device, may write the folder key, and then rewrites the list using the LastDevice it reads back from the program section. None of these functions share state. Each opens the file, and LoadSettings formats the ignored-lines message itself with a local LineNumbers helper. This file also includes app/ProgramFolders.h, probably only to get IniFilePath.

The fix I want is one settings object that the form owns and reaches through `Settings`. It offers ReadDevice, WriteDevice, ReadDeviceList, WriteDeviceList, ReadProgram, EraseSection, Reload and IgnoredLinesNote. The other option the code suggests is to keep the free functions and pass a shared IniFile around. That keeps the open-and-preload ritual and the message formatting in every caller, and it has nowhere to announce changes. A store class can emit a `changed` signal that names the sections a write touched, and the CLI can build it directly with `const SettingsStore store(IniFilePath)`.

In this file the rewrites are mechanical. AddNewDevice becomes `Settings->WriteDevice(name, identity, DeviceKeys::Identity)`. In DeleteDevice the order matters. The combo index is set to -1 first, so the list is written with an empty current entry. The folder path is read before the section is erased, because once EraseSection runs there is no FolderPath left to drop from FolderBackend's added folders. That order stays as it is. In SelectFolderDevice, ReadProgram has to see the same file state as the device write just before it, and the store's reads follow its own writes, so that holds. The includes change to settings/SettingsStore.h and lose IniFile.h and ProgramFolders.h. Whether IniFilePath still reaches this file through some other header still needs a look.

Elsewhere, LoadSettings calls Reload when the window is shown and logs IgnoredLinesNote in red if it is not empty, and the LineNumbers helper moves into the store. ReadDeviceSettings just reads. The CLI's OfferAddedFolders takes a const SettingsStore&. ListDevices and CopyDevice build a const store, and CopyDevice's later MaxLogDays read goes through it too. Where `Settings` is created and how its lifetime is handled is still to be done in the form and startup code.

A test should write a file with a comment, a line holding NUL bytes, and a normal key. It should check that IgnoredLines reports line 3 and that the note starts with the path and ends with ": line 3.". Then it does a WriteDevice, appends a section by hand, and does a WriteDeviceList. The file should keep the junk bytes and the hand-added section, and the `changed` spy should name the sections each write touched. A quiet LogSink keeps the list write from logging.